Failures from the staged stick update come back as a stick-only status, with errno, a name and a fault. Callers have to translate that before they can report it the way other failures in the app are reported. A damaged read-back is also signalled clumsily, through an extra out-parameter plus a generic "Other" fault. The staged update should report through the app's shared failure type, and damage should be a failure kind of its own.

Today the staged-update header declares prepare, verify, commit and the private placeable as returning platform::StickStatus. Recovery also carries one as its status. verify takes a QString* damaged and, on a checksum or size mismatch, fills it and returns EIO with StickFault::Other. The platform layer is retiring StickStatus and StickFault. The writer now hands back the shared Failure, whose kind can be a stick kind, the errno in code, the name in subject and the system's words in detail. platform::stickFailure builds one from kind, name and errno. This header has to follow. Keeping a StickStatus wrapper here would only mean converting back and forth. So every return type becomes Failure, and Recovery::status becomes Failure with an empty initialiser.

The damaged out-parameter goes away. A mismatch becomes a StickDamaged failure naming the target, which is why the comment on verify changes. Sync and read-back failures still have their subject rewritten to the target name, as before. Every caller of verify that passes a damaged pointer, and any code that switches on StickFault or reads .name/.error, probably needs a look. Tests should pin down that a corrupted read-back yields StickDamaged with the target as subject. They should also pin down that prepare on a link gives StickLink with ELOOP, and that a clean run stays ok().